Right after connecting, before the gimbal has answered the probe and said which family it is, writes aimed at its blocs (such as setting the mode or pan) are lost. They should be held until the gimbal is identified and then sent, keeping the latest value for each bloc.

Before identification the protocol only knows the control unit's blocs. A gimbal bloc only becomes known when loadFamily parses its family's description file. So setValue by name fails to find the bloc, and setValue by ids gives up with "Bloc introuvable". A UI that writes as soon as it connects loses those values. I'll hold such writes in order, as long as a codec exists and no family has loaded yet. Once a family has loaded, a missing bloc really is missing and should go through the normal path. I'll store the name pair or the id pair, whichever the caller used, and the whole list is cleared in comConnect.

To keep this from growing without limit, it is capped at a constant maximum, and the oldest write is dropped with a warning. Once identification is handled in onMessageReceived, after rebuildFunctions, I'll replay the held writes through the normal setters. Replaying that way means they batch and merge like any other writes. The test should connect, write twice by name and once by id, and confirm nothing goes out. After the identification reply, it should check for exactly one frame carrying the last value for each bloc, and nothing after it.